JpgDecResumeSet accepts a resume blob whose recorded first start offset is absurdly large, as long as the rest of the header and the checksum are consistent. Such a blob should be rejected as unsupported instead of being loaded and used for later offset arithmetic.

JpgDecResumeSet checks many header fields before it accepts a blob. It checks the magic, the size, the scan count, the width and height, the MCU row count, a minimum for every, the two zero words, the point count and the byte length from blobBytes, and the checksum. h.firstStart is never range-checked, so any 64-bit value passes. The decoder probably treats it as a signed offset and adds deltas or other positions to it. A value near or above INT64_MAX would then wrap or become negative. I still need to confirm exactly where firstStart is consumed.

The simplest fix is one more rejection clause in the same condition, returning JPG_ERR_UNSUPPORTED like the others. It rejects anything above INT64_MAX / 4. That limit leaves headroom for later sums without tying validation to the stream length, which may not be known at this point. A value exactly at INT64_MAX / 4 is still accepted.

A test should build a blob with a valid checksum and firstStart one past that limit, and expect JPG_ERR_UNSUPPORTED. It should also check that the boundary value is not rejected by this clause.